Two arcade page shell tests no longer match how the page behaves for the player. One loads a computer cabinet without it first becoming the current choice, as picking it in the page's lists would make it. The other hovers the cabinet at a hit area the first picture may not have yet. Both should follow the player's real path.

In the preview test, the code calls page->loadCabinet(*computer) directly and then waits for the unit to hold parameter 7 at 6 and one received file. A player never gets there that way: choosing in the page's lists first makes the cabinet current in the session, then plays it. I'll call session.setCurrentCabinet(*computer, -1) before loading. The meaning of the -1 argument is unclear to me and still needs a check against the session's signature. I'm not adding a shortcut inside loadCabinet, because the test should take the same path the lists do.

In the hover test, the cabinet zone aims at the centre of cabinetPicture.getHitArea(). The page's first picture has no earlier area to replace, so its area probably stays waiting until the pointer arrives, and until then the hit area is not where the cabinet stands. Forcing the picture to commit its area from the test would skip the behaviour under test. Instead I'll aim at getWaitingArea() while isAreaWaiting() is true, and at getHitArea() otherwise. The test should still pin down that entering the cabinet or the microphone shows the matching hint and arrow, and that leaving the window ends the hover.